When a data file or source file is not valid UTF-8, the error only gives a byte index, e.g. "invalid utf-8 sequence ... from index 59". People fixing the file in an editor need the line and column where the bad bytes start, counted the way editors count them.

Today `check_utf8` returns a `Utf8Error` whose `message()` names only `valid_up_to` as a byte index. `as_utf8` and the source-file listing pass that message on unchanged, so a user has to count bytes to find the fault. I want a line and column, both counted from 1, with columns counted in characters rather than bytes.

`valid_up_to` already promises that everything before it is valid UTF-8. So I can walk up to that offset, clamped to the text's size, and count '\n' for lines. For columns I count every byte that is not a continuation byte (c & 0xC0 != 0x80). A newline resets the column to 1. I am not counting CR specially, so with CRLF the '\r' probably counts as one more column at the end of the line, which does no harm.

I keep the original message as the tail of the new text so no information is lost. The two callers must switch to the combined text. Tests should pin down several things: an error on the first line, an error after a newline, a multibyte character before the fault counting as one column, and an offset beyond the text's size.